When the recorder starts before the desktop panel, no tray icon ever appears. The window's Hide button also decides between hiding and minimising by asking only whether a tray host exists. If a host turns up later while the icon is still not visible, hiding can leave the window with nothing to bring it back. The icon should appear once a notification area becomes available, and the window should only truly hide while the icon is actually visible. Tests should also confirm that failed starts and capture errors are reported to the user and that recording resumes afterwards.

Right now `TTrayIcon::Add()` shows the icon only if `Available()` is true at that moment and otherwise does nothing, so it never looks again. `TFrmGravar::HideWindow()` calls `hide()` whenever `tray_->Available()` is true and `showMinimized()` otherwise. The problem is the gap between "a host exists" and "our icon is in it". If the panel comes up after the recorder, `Available()` can become true while the icon was never shown, and a hide then strands the window.

I'll give the tray a `waitForHost_` timer that `Add()` starts when no host is present. Every `kHostPollMs` (5000 ms) it checks `Available()`, and once a host is there it stops itself and shows the icon. `Remove()` stops the timer too, so a window destroyed before any host appears leaves no stray timer. I'll also add `Shown()`, which returns `tray_->isVisible()`. `HideWindow()` will ask that instead, because it answers the real question: can the user get the window back? Polling is simple, and I'm probably right that Qt gives no dependable notification when a tray host arrives. The existing main-window hide test changes its precondition from `Available()` to `Shown()`, and the tray test without a host also checks that `Shown()` stays false.

While I'm in the constructor, the signal and commitDataRequest connections will use plain lambdas that call `Guarded`, not the `Guard` wrapper. The session handler takes a `QSessionManager&`, and a direct lambda keeps that reference handling plain. I still need to check that `Guarded` reports errors the same way `Guard` does.

I also want the error paths pinned down. In the first new test, a missing "Local" folder at start-up must show an Error dialog, leave recording off, keep BGravar visible, not hold the inhibitor, and keep `TimerRecord` active. After the folder is created and the interval shortened, recording must start and the inhibitor must be held. In the second, "MB Livres" set to "duzentos" must stop the capture and show the error text "'duzentos' is not a valid integer value". The buttons must revert, the inhibitor must be released, and the segment timer must stay active.